The timing benchmark has not kept up with the algorithm table. It still treats algorithm masks as raw 32-bit integers and builds "every algorithm" by OR-ing each entry's flag. It also looks up MD2 through the old name-to-flag lookup that dereferences an optional. The benchmark should speak the same mask type and lookups as the rest of the code so it keeps building and measures the same thing.

Right now this benchmark takes masks as std::uint32_t everywhere. That covers the test view's showResult override, runJob's mask parameter, and the two masks built in main. The "all" mask comes from looping over algorithms() and OR-ing entry.flag as a data member. MD2 comes from dereferencing flagForName. Elsewhere the algorithm table now hands out AlgorithmMask, with flag() as an accessor and algorithmNamed returning an entry pointer. The view interface's showResult now takes AlgorithmMask too, so this override no longer matches and the build breaks. I switch the override, runJob and the locals in main to sumwise::AlgorithmMask.

For "all" I could copy the loop the driver test keeps. But the CLI already uses kAllAlgorithms for "all", and the constant says what I mean without repeating the table walk, so I take it. For MD2 I use sumwise::flagNamed("MD2"). I still need to check that it returns a mask directly and what it does for an unknown name. MD2 should always be in the table, so an unchecked lookup is acceptable in a benchmark. No test covers this program. It is enough that it builds and that the "alone" and "every" runs still count results as before.